HeavySub carries its own copy of the damage-stage rise in TakeHit. Other armoured vehicles need the same reaction when they cross a damage level, and the copies will drift apart. Give them one shared behaviour that HeavySub uses, and keep what the player sees unchanged.

Today HeavySub::TakeHit calls EnemyVehicle::TakeHit and then compares mDamageStage with GetDamageLevel(). When the level is higher, it stores the level, sets mHitWobbleTimer from tuning (default 0.4), queues explosions (default 1) and emits smoke (default 3). If there is an anim, it plays the looping label "damage%d" built with StrFormat. Other armoured kinds probably need this exact sequence. Copying it would spread the tuning keys and the label format across several files. So I move it into EnemyVehicle as RaiseDamageStage.

The stage counter is per-vehicle and may not always be a base member. So the new function takes the shown stage by reference instead of reading a field. The early return is the same test: it does nothing when the level is not above the stage. A repeated hit at the same level stays silent. A drop in level never lowers the shown stage.

Once the StrFormat call leaves HeavySub, the strformat include is no longer needed there. The base class file has to provide StrFormat itself. A test should pin down three things:
- One effect burst per new stage, with the anim labels in order.
- No effect when the level stays the same.
- No effect when the level goes down.